The key-name test pins the exact name and the trailing zero bytes of two dozen hand-picked entries. Examples are "MOUSE MIDLE" for key 258 and blank fields for keys 1 and 177. That makes it a transcription of the table rather than a check of what matters. Any retouch of a name breaks it, yet a missing name on a key a scan code reaches goes unnoticed. I want the test to check real properties instead. Every key that a scan code maps to should have a name. Every shifted character should carry the same name as its base key.

Today the test builds the names table with buildKeyNames. It then compares whole KEY_NAME_SIZE fields against a list of key/name pairs with memcmp, writing each expected name with snprintf into a field zeroed beforehand. That list fixes spellings, blank slots and zero fill for a handful of keys. A spelling fix or a filled-in blank would fail it, while a key left without a name would pass unless it happened to be sampled. The list checks what the table says. It does not check what the rest of the input code relies on.

The relationships are a better target, and the other builders in key_table already provide them. buildScanCodeToKeyCode tells me which keys are actually reachable. For every scan code s, scanToKey[s] is either 0 or a key whose name's first byte is non-zero. I allow 0 because a scan code mapped to nothing has nothing to name. buildShiftedCharacters gives, for each of the 128 plain characters, the key it shifts to, or 0. Where it is non-zero, names[shifted[c]] should equal names[c]. The dependence between the tables probably runs one way, though I still need to look at how the shifted table is built. I compare the names as std::string, not with memcmp over the full field, so padding stops mattering. That means cstdio and cstring can go and string comes in.

I keep the earlier ShiftedCharactersAndScanCodes test as it is. I rename this test to say what it now asserts and add a one-line comment. The failure messages carry the scan code or the character, so a miss points straight at the entry.